The validator's sound checks, such as the grid of rates and block sizes and the timing of how long a plug-in takes, work only on VST 2.x plug-ins. They take a started VST plugin and call its suspend, resume and process functions directly. We want to validate CLAP plug-ins too, and the checks that judge only a plug-in's output should run unchanged against either format. The buffer harness should also stay shared between formats, so the guard samples, unwritten markers and in-place handling keep behaving identically whichever interface feeds it. A CLAP plug-in that refuses to activate should be reported as a failure, not ignored.

Today the central buffer loop, `run`, takes a `vsthost::Plugin&`. It reads the channel counts through `inputChannels` and `outputChannels`, reads `numOutputs` and `blockSize`, and chooses between `process` and `processReplacing` according to whether the outputs are `Outputs::added`. `framesLasting` also takes a plugin. Checks like `checkGrid` call `c.started(out)`, then the free `prepare` and `runBlocks`. Each step is tied to VST, so a CLAP target has nothing to plug in.

There are two layers to split apart. The lower one is `run` itself. The guard samples, fresh input copies, `markUnwritten`, the in-place rule and `BufferUse` accounting are interface-neutral, and only the call into the plug-in and four numbers are VST-specific. I will describe those with a small `Processor` struct holding inputs, outputs, announced, blockSize, and a `process` callback that takes an `adding` flag. I will add an overload of `run` that takes a `Processor`. The VST overload then just fills one in and forwards to it, so every existing caller keeps working. I prefer this to a template or a second copy of the loop, because the guard and overrun logic is subtle and should exist once. The CLAP side can build a `Processor` from its own process call. Announced is still clamped with `std::min` against outs, so a mono plug-in's extra outputs stay silent as before.

The upper layer is what the checks hold. I will add an abstract `Player` with `prepare(rate, block)` returning bool, a `run` that mirrors the free one without the `BeforeCall`, a convenience `runBlocks`, and `bufferWays`. The public `inputs`, `outputs` and `announced` members let a check such as `checkGrid` size its signal from `p->inputs`. `prepare` returns bool because a CLAP activate can refuse, while the VST path suspends, sets and resumes and always returns true. `checkGrid` must then fail with a message and stop if preparing is refused. `bufferWays` lives on the player because which buffer handoffs are fair differs by interface. For VST, in-place only applies when inputs equal outputs. The accumulating `process` is judged only before VST 2.4, and is skipped when it is missing. Each skipped way carries its reason for the report. `Context::player` will construct a VST player, or hand off to the CLAP side when the target's format is CLAP. `framesLasting` switches to `Player&`, and its body must be changed to use the player's methods.

Several small helpers need to become shared. The local `describe(double)` in the checks file moves into the header as `differenceText`, so the CLAP checks print "bit-identical" or "differs by up to …" the same way. I am also declaring `exportedSymbols`, `joined`, `inChild` and `bytesOf` here so loading-related checks for both formats can reuse them. They are implemented in checks_loading.cpp. `exportedSymbols` reads the dynamic symbol table of a 64-bit ELF shared object and returns false with a reason when it cannot.

For edge cases: the `adding` flag must be true exactly when outputs are `Outputs::added`, which keeps the VST dispatch identical. The block room still uses the larger of the call length and the processor's block size. A player that cannot be made returns null, and the check returns early as it did before.

Tests should pin down that `run` through a VST plugin gives byte-identical output and `BufferUse` results before and after the refactor, for every `Outputs` mode. A `Processor` that writes past `length` should be caught by the guards. `checkGrid` should fail cleanly when `prepare` returns false. The VST `bufferWays` should list `inPlace` only for matching channel counts, and should exclude `added` at version 2400 and above.